A firmware update holds the speaker from its very start, download included. A slow or stalled download therefore keeps quitting refused, with the "do not quit" warning, and keeps every other program off the speaker, even though nothing is being said to it. The speaker should be held only once the package has been fetched, checked and read, and should then be written to the speaker the user chose. Until then a quit should be able to end the update. Two programs updating at once must still never write into the same partial download.

Today `run_firmware_update` takes a `device_hold` on `access.device_mutex()` and `access.turns()` before it marks the update running. The comment gives the reason: it is held across the download too, so that two windows' updates never share the download's files, and the second finds the package the first completed. The speaker lock is doing two jobs. It serialises the download, and it guards the speaker. While it is held the program counts as holding the speaker, so a quit is refused for the whole fetch. The install itself, `install_firmware_image`, reads and writes the package in one step under that same hold.

I will split those jobs. The download gets its own cross-program exclusion: an exclusive `flock` on the firmware folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Locking the directory leaves no lock file behind in it. A blocking `flock` cannot be abandoned when the panel closes. The speaker lock already has a non-blocking poll loop that counts waiters and throws once `given_up_` is set. I will move that loop into `speaker_turns::wait_for_lock(int)` and have both `speaker_lock` and the new `package_folder_lock` call it. Waiting for the folder is then given up on quit in the same way.

The edge cases are these. If the folder cannot be opened, or `wait_for_lock` returns a non-zero error, the download goes ahead unlocked, as with one program. If the wait throws, the descriptor must be closed before the exception goes on, and the destructor closes it otherwise. The folder lock lives until the end of `update_steps`, so it is still held during the install, which I accept. The waiting count has to be decremented on every way out of `wait_for_lock`. Otherwise a quit could believe someone still waits.

The install splits in two. `read_package_for_installation` parses the package for the speaker's model before the speaker is held, and an unreadable package returns without ever taking the speaker. After that a `device_hold` is taken and `install_firmware_package_image` writes the image. So that the attached speaker can be checked once it is held, I read `access.read_speaker()` at the very start of `update_steps` and pass its model and serial along. This covers the case where the user swaps speakers during the download. The `std::optional<device_hold>` goes away from `run_firmware_update`.

The quit test that relied on a stalled download to keep the speaker held no longer means that. It should publish a real package and hold the update at its first report to the speaker, then check that quitting is refused only then. Worth pinning too: quitting is allowed, and ends the update, while the download or the folder-lock wait is in progress; and two concurrent updates produce one complete package rather than an interleaved partial file.